When a previous worker run was killed, its backup profile is restored at start-up, but the virtual machine may still be running from that run, and nothing resets it before the next analysis. A stop by signal is also not handled like an orderly stop. The pass does not say which folder its results go to, and it does not say which expected results the guest failed to send. Samples analysed without part of their monitoring then look clean in the report. All of these should be fixed.

Today the pass settings carry `bracketedResults` but have no plain list of every define.result. At start-up the return value of `RestoreAfterForcedQuit` is thrown away, so the worker forgets that the last run ended uncleanly. `AnalysisEnd` has only Done, Skipped, EndPass and Emergency. None of them describes a quit = 1 that arrives while the Proband has not yet signalled its start, when the VM has already been stopped and reverted.

I add `expectedResults` beside `bracketedResults`, with every result and its brackets removed. The worker can then log a line for each one the guest did not send, and the report can pick those lines up and count the sample as not monitored instead of clean. I keep `uncleanEnd_` from the restore. The VM reset runs inside the once-per-run `recovered_` block, right before `RecoverExchange`. It cannot run earlier, because a pass may fail its checks first. It cannot run before `Listen` either: only the worker that holds the port may touch the VM. `ResetVmAfterUncleanEnd` stops and reverts the machine.

A stop signal is handled in `ReadQuit` as quit = 2. `stopSignalLogged_` keeps that to a single log line, even though `ReadQuit` is polled often. `resultFolderNamed_` is reset in every pass, so the "Results of this pass" line appears once per pass, before its first analysis. The new `StopBeforeStart` end has to be handled everywhere `AnalysisEnd` is switched on; that still needs a look. Tests should check that the missing-result lines match the exact log prefix, that a restored backup triggers one VM reset, and that a signal gives quit = 2 with a single log line.